Several tests build a `std::tm` by hand, field by field, with the year offset from 1900 and a zero-based month. That is verbose and easy to get wrong. A test date should read as a plain calendar date, such as 2026, March 5, Thursday, 14:07:09. The expected folder and file names must not change.

The unnamed-board listing test value-initialises a `std::tm` and assigns `tm_year = 126`, `tm_mon = 2`, `tm_mday = 5`, `tm_wday = 4` and the time fields. It then passes the struct to `DatedSavePath` to get the dated path of a board closed without a name. Other test files repeat the same pattern, so I want one shared support helper. It takes the real year, a one-based month, day, weekday, hour, minute and second, and the tests include it from the support directory.

I pass the weekday explicitly rather than normalising through `mktime`. `mktime` depends on the local time zone and can shift fields, which would make these tests depend on the machine. Here I keep weekday 4, as the old struct had; other call sites can pass 0 where the old code left `tm_wday` unset. The helper must leave every other field zero, as `{}` did, so that `tm_isdst` and the rest do not change the output. I still need to confirm that in the helper. The test's existing assertions stay as they are and check that the computed path is unchanged.